When a button-box profile file has a bare number for a name, such as "7.toml", the device worker treats it as slot 7's profile. Apply does not: it writes the settings somewhere else. That can be another file that also claims slot 7, like "7-Race", or a newly numbered profile. Meanwhile "7.toml" stays stale, the page's name drifts away from it, and stray files pile up. Apply should rewrite the slot's own file under exactly its existing name. That should hold whether the page followed "7.toml" from the device or is applying an unnumbered name to slot 7.

Today `button_box_apply_name` keeps a name only when it contains a hyphen, on the assumption that the prefix names the target. Any other name, including "7", falls through to `button_box_profile_for_slot` for the target, or to a fresh "<target>-<name>". So a page that followed "7.toml" applies to whatever else the store reports for slot 7, for example "7-Race", and never to "7" itself. There is a second step that loses the name as well. `apply` passes the chosen name to `save_page_profile`, which returns a possibly different stored name. The store numbers a hyphen-less name as a new profile. So even when "7" is picked, or when `button_box_profile_for_slot` hands back "7" for a page showing "Default Profile", the save probably lands in a new numbered file, and `profile.name` is only updated when the names differ.

The fix has two parts. First, `button_box_apply_name` should return the name unchanged when the device worker would read the target slot from it as a file name. The natural test is to reuse `slot_of_profile_file` on `name + ".toml"` and compare the result with `target`. That keeps one definition of "this file is slot N" rather than re-parsing digits here. It also covers forms like "+7", which apparently parse to the same slot. Second, `apply` has to write under exactly that name. I'll call `save_profile_as` directly and log "Failed to save profile on apply: " plus the error on failure, then return as before. I'll always assign `profile.name = file_name`, because Apply numbers nothing. The alternative of teaching `save_page_profile` about bare-number files would change its numbering for other pages, and Apply doesn't need numbering at all. `button_box_apply_name` has already settled the final name.

Edge cases matter here. "7" applied to slot 8 is not slot 8's file, so it must still become "8-7". The hyphen rule stays first, so "4-Street" behaves as before. A bare-number name is only kept when it matches the target. Otherwise the existing fallbacks run unchanged, and another slot's file is never written. The header comment on `button_box_apply_name` should say all this: the name is used exactly, and the file-name reading is the one the device worker uses.

For the unit test, I'll extend `NeverAnotherSlotsFile`. With "7-Race" stored and an empty "7.toml" present, "7" and "+7" on slot 7 should stay themselves, and "7" on slot 8 should become "8-7".

For the page test, I'll write "7.toml" with known settings and list profiles once so "255-Default.toml" exists. Then I'll snapshot the directory. I'll run two variants. In one, the device reports profile "7" and the page follows it. In the other, the page holds "Default Profile" with target 7. In each, I'll apply twice with different brightness values. Every Apply should send exactly `SaveButtonBoxConfig{7, payload}`, leave `profile.name` as "7", and make `stored("7")` equal the page settings. The directory listing must match the snapshot, and the log sink should stay empty. Applying twice catches a second Apply drifting to a new file after the first one renames.